The preset tests repeat the same helpers in several files. Each one copies the regex for version 4 UUIDs. Each one copies the long literal for a new user file holding a single preset. Each one has its own fork/waitpid loop to wait for child processes, and some include the POSIX headers for it. The wait loops disagree: one test waits on its children and never checks how they exited, so a crashed child goes unnoticed. I want these shared in one place so the expected formats live in a single spot and every concurrency test fails when a child process fails.

In this preset-saving test, SaveCurrentCreatesTheUserFile matches the returned uuid against an inline regex for lower-case version 4 UUIDs. It then builds the expected user file text line by line, using valuesObject for the values block. The WriterFormat test in the file-format suite builds the same skeleton, and the processor start test and the NewUuidsAreVersionFour test repeat the same regex. ConcurrentSavesKeepBothPresets waits on each forked pid with waitpid and checks WIFEXITED and WEXITSTATUS == 0, and the SafeFileWriter concurrency test does the same. The PreferenceStore test calls waitpid with a null status, so a child that fails there passes quietly.

I'll move this into the shared PresetTest header that already holds readFile, writeFile and valuesObject. That means a kUuidForm constant, an allSucceeded(children) helper that waits on every pid and returns whether all exited with status 0, and a newUserFileText builder. The builder takes name, note, url and uuid as JSON forms that are already quoted and escaped. I pass them pre-escaped so the writer test can keep its tab and UTF-8 name exactly as the serialiser prints them, and so the helper doesn't need its own escaper that could drift from the real one. filesIn moves there too, since it is another generic helper.

allSucceeded must wait on every child even after one fails. If it stopped early, zombies would be left and could disturb later tests. So the loop always calls waitpid and folds the result into a flag instead of returning early. I'll keep the one EXPECT_TRUE at the call site so the failure still points at the test. The trade-off is that we lose which child failed, which is acceptable here.

The sys/wait.h and unistd.h includes move into the header along with algorithm and vector. The test files then drop their own copies, while fork and pid_t still resolve through the header. The expected strings must stay byte-identical, so the existing tests act as the check: SaveCurrent and WriterFormat should still pass against the builder. The PreferenceStore concurrency test now asserts child success, and that needs a look to confirm its children exit 0.